A page stream cannot report how many pages a report will have without fully laying out and drawing every page. I want a mode, chosen before the first page is read, where pages are only counted and the caller receives empty pages, so a viewer can show a running page count cheaply. Separately, asking the stream for its document info (title, page setup, CSV columns) should not start laying out the report or reading the data source. I also need to build a stream over a report owned elsewhere while keeping that report and its data source alive.

Today `PageStream::info()` has a side effect. For a report-backed stream with no layout yet, it casts away const and calls `start()`. That builds the `Layout` and, when `reportCountsPages` is true, probably runs a counting pass over the data source first. So just reading the title or page setup can start the whole pipeline. All of that information comes straight from the `Report`: the title, `pageSetup()`, `csvColumns()` and the default font's line height. None of it needs layout.

I'll move the four assignments in the `Layout` constructor into a helper, `infoOf`. The stream computes its own copy with it in each report-based constructor and stores it in `info_`. `info()` then returns `*held_` for a document that is already laid out, and `info_` otherwise, with no `start()`. `Layout` uses the same helper, so the two copies cannot drift apart. For the constructor that takes a `unique_ptr`, the initializer has to read `*report_` after `owned_` has taken the pointer. That depends on member order, and the header declares `owned_`, then `report_`, then `info_`, so the order works.

For counting, `Layout` already has a `countOnly_` flag. But in that mode `finishPage` just drops the page, and `next()` then loops until `ended_` and returns false. A count-only layout hands out nothing, so a caller cannot see progress. I'll add a `counted_` tally that `finishPage` increments in count-only mode. `next()` stops stepping once `counted_` is nonzero, decrements it, and hands out a default `DocumentPage`. In the normal mode `counted_` stays zero, so the loop condition behaves as before. I could have pushed empty pages onto `done_` instead, but a counter says plainly that nothing is drawn or kept.

On `PageStream`, `countOnly()` only sets the flag when the stream has not started and does not hold a finished document. Once pages have been read, switching modes would leave the stream inconsistent, and a held document is already laid out. When the flag is set, `start()` builds `Layout(*report_, true, -1)` and skips the pre-pass: with nothing drawn, no page-of-total text needs a total. Whether `next()` and `pagesDone()` on the stream count these empty pages the same way as real ones still needs a look. I expect they do, since they go through the same path.

The borrowing constructor is small. It stores `keep` and points at a report that `keep` holds up. This fits callers that hold the report and its source together in one shared object. I need to check how the existing factory that makes fresh streams over the same report builds them, and whether it should use this constructor.

Tests should pin down the following. A count-only stream returns true from `next()` exactly as many times as a normal stream over the same data, and every page it hands out is empty. Calling `info()` before `next()` returns the report's title and page setup, leaves `pagesDone()` at zero, and does not touch the data source. Calling `countOnly()` after the first page, or on a stream built from a `ReportDocument`, changes nothing. The normal stream's pages are unchanged for a report that uses page totals.